The launch-to-home-map benchmark measures the main thread with its own stopwatch. It times each whole drain of the main run loop, so a step that holds several tasks shows up as one long step, and the reported figure is only an upper bound on any single task. It also spins, sleeping briefly whenever a drain finds nothing to run. I want the benchmark to report what the run loop itself counts: the longest single task, how many tasks ran, and how often the loop woke after waiting. The launch call should stay timed on its own. This way, slow launches can be traced to a real task.

Today the benchmark calls `ui::Application::shared().launch()` and times that call. It then loops on `loop.drain()`, timing each drain that ran something and keeping the longest as `longestDrain`. When a drain ran nothing and the home map is not shown yet, it sleeps 20 microseconds. It gives up after 20000 ms of its own clock. The problem is what a drain measures. One drain can run several tasks, so `longest_drain_ms` says little about any one of them. The polling sleep also adds latency to the measured time to the home map that has nothing to do with the app.

The run loop now keeps figures of its own in `Stats`. These are tasks, timer firings, wake-ups after waiting, the longest task or timer action, and a histogram. All are in real time, and `resetStats()` clears them. The loop also already has `runUntil(done, realTimeoutSeconds)`, which runs tasks and waits for what other threads post. I could have kept the hand-written loop and put a stopwatch around each task, but the benchmark cannot see task boundaries, and the loop can. So I replace the polling loop with `loop.runUntil(homeMapShown, 20)`, which keeps the same 20-second limit that the old 20000 ms check expressed. The `<thread>` include goes away with the sleep.

Stats must cover only this iteration's launch. Before starting the clock I drain leftovers from the setup that just happened, including the delegate being set. Then I reset the figures, so setup work counts neither as a task nor as the longest one. The launch call itself runs outside the loop, so the loop's figures never include it. I keep timing it separately as `launchCall`. `longest_step_ms` then becomes the maximum of the launch call and the loop's longest task. `longestTask` is in seconds, so I multiply by 1000 to get milliseconds. I count tasks as posted tasks plus timer firings, since either can hold the main thread. If `runUntil` times out, I skip with the same error message and break.

On the counters side, `launch_call_ms` keeps its name but now averages `launchCalls`. `longest_drain_ms` is replaced by `longest_task_ms`, and I add `tasks` and `wake_ups`, all averaged over the runs that finished. Any dashboard or script that reads `longest_drain_ms` probably needs a look. The header comment has to say what is reported now, rather than the old upper-bound caveat.

The tests belong with the run loop. They should pin down the counts: tasks and timer firings counted separately, including a repeating timer's firings; longest task at least as long as a deliberately slow action; the histogram total matching the number of actions; no wake-ups during a virtual advance; at least one wake-up when waiting for an answer from another thread; and a reset that zeroes the figures. The benchmark only consumes these figures, so if they are right the benchmark's counters follow.